When a batch run finishes with errors, the only place the error count appears is the output file. The sensitivity page should show the same count next to its progress gauge until a later batch runs cleanly. Otherwise users see "Idle" with the gauge at 100 % and may assume the batch succeeded.

The existing IBSimple batch test drives a batch with three bad lines. It checks that the output file ends with "******* 3 errors encountered", that rows 1 and 5 hold NA values, and that BatchErrors is 3. It says nothing about what the sensitivity page shows when the batch ends. The user-facing need is a visible count on tsSensitivity, in a label called lblBatchErrors, holding exactly the file's closing line. Copying that line keeps the page and the file from ever disagreeing. The label probably belongs to the shared sensitivity page, because the simple demo model's test asserts the same label too.

This test should pin down that the label is not hidden and reads "******* 3 errors encountered", and that the gauge still reaches 100 and the status bar returns to "Idle" alongside it. That guards the finishing path against regressions. The other edge case is clearing: the next batch that runs without failure must hide the label and empty its text. That check belongs in the demo model test rather than here.